The socket server tests define their own blocking TCP client for talking to the server on 127.0.0.1. Another test suite already has its own plain-socket MLLP client that does nearly the same job. Two copies of this code can drift apart, and a fix to one will not reach the other. The socket server tests should use the shared MLLP test client instead. That client needs to cover what these tests rely on: a smaller receive buffer, the local port, reading a set number of bytes, and spotting a close or reset. Every existing test must behave as before.

The test file defines a class named Partner. It opens a socket and can shrink SO_RCVBUF when receiveBuffer > 0, then connects to the loopback port. Its other methods are: localPort through getsockname, send with a bounded poll and MSG_NOSIGNAL, read(size) that calls recv straight into a local buffer, readBlock that reads one byte at a time until it sees EB CR, waitClosed that collects bytes into rest until end of stream or an error, reset using SO_LINGER {1,0}, and close. The MllpClient in queue_test is a very similar plain-socket client, and it keeps its own buffered_ string. Keeping both means two copies of the same socket code.

My plan is to move MllpClient into a shared support header under the testing_support namespace and extend it. Then Partner becomes a type alias for it, so the test bodies hardly change. The other route would be to keep Partner and move its code into the shared place. MllpClient is the better base, though, because other tests already depend on its framing and block reading. The receive buffer becomes a third constructor argument after localAddress. That means the two tests that starve the server need to become Partner(port(), nullptr, 4096). Those are the test where a partner that does not read loses its connection and the test where Stop stays prompt while a partner does not read.

The tricky part is buffering. MllpClient's readBlock reads ahead into buffered_, so the new read(size) has to take from buffered_ first and only then call receiveMore for the rest. Otherwise bytes fetched during an earlier readBlock would be skipped. For the same reason, receiveMore now takes a maximum byte count. read asks for only what is still missing, so it does not pull bytes past its request off the socket. Bytes that receiveMore fetches still go into buffered_, and read takes at most size of them and leaves the rest there. readBlock passes bufferSize as the limit. waitClosed has to append whatever is still buffered to rest, or data read ahead and never consumed would be lost. Its comment should say it accepts either end of stream or a reset. I still need to check how waitClosed decides what to return, because Partner's version returned true for n <= 0 and false on timeout. The tests that expect a reset to count as closed depend on that.

The destructor changes to call close(), so closing by hand and then destroying the object does not close the same fd twice. That matters because reset() ends in close(). The shared client needs localPort, and I need to check that it has reset and close with the same meaning Partner had. I will add <algorithm> to the header for std::min, and the test file needs to include the shared header. After this, the sockaddr, poll and linger helpers in the test file may no longer be used, and their includes could be dropped. I need to check that before removing them.

One small difference is that Partner's readBlock looked for the EB CR bytes built by wire(), while MllpClient looks for "\x1c\r". I should confirm these are the same two bytes in the project's wire notation. If they are not, the block tests will hang until patienceMs runs out.

Running the existing socket server tests unchanged against the alias is the test of this work. The starving-partner cases check that the shrunk receive buffer still fills. The reset and close cases check waitClosed. Any test that mixes readBlock with read checks that read-ahead bytes are not lost. The queue tests that already used MllpClient have to keep passing too, since its readBlock and waitClosed changed.